Work-restore and product-deletion logic lives in the shell's generic router and root-action helpers. This knowledge is specific to work export, so it belongs with the work-export feature and not the host plumbing. The AI settings tab also has no way to offer importing a Tessaryn AI setup. The restore flow and the settings window should keep behaving as they do now.

Today `QuillstarApp::startRestore` calls `m_router.startRestore(panelParent())`. That means the router itself knows how to begin a work restore. Elsewhere, `RootView` reads `router->restore()` as a typed archive, and `RootActions` owns deletion and restore. I'm moving that feature logic into the work_export area. The router becomes generic, holding a payload with no knowledge of what a `WorkArchive` is. So here I delegate to `WorkActions::startRestore(m_router, panelParent())` and include `work_export/work_actions.h`. Restore should stay a work-export action. The alternative is leaving a restore-specific method on the router, and that would keep the router tied to work_export.

In `makeSettingsWindow` I hand the AI tab an import-sheet starter, `TessarynAIImportSheet::start`, through `setImportSheet`. The companion module provides the sheet, and the settings view doesn't need to depend on companion. The kit includes just get reordered. Tests should still cover three things. Starting a restore must show the confirmation. Deleting a product must go through `WorkActions::deleteProduct`. The settings AI tab needs its import hook wired, which is probably worth a check that it opens the sheet.